In the CLI's `list` output, control characters in entry names are already escaped in the name column. The Type column is derived from the same name, but it still prints raw escape bytes. A crafted archive can therefore inject terminal sequences through that column. Both `list` and `list --long` should escape the type text too.

The namesAreEscaped test already checks that `list` prints the entry name in escaped form, so a name like "a\x1b[31m\nb\r.ini" comes out with a literal \x1b. The Type column is probably built from the name's extension, and it looks like that text goes to the output without the same escaping. A name such as "b.\x1b[2J" would then make the Type column carry a raw ESC byte, even though the name column is clean. The simplest fix is to route the derived type string through the same escaping helper the name already uses. That is better than stripping or rejecting odd extensions, because the user still sees what is actually in the archive.

I need to check where the long listing builds its columns, since `--long` probably formats the type separately. The test should build a .big archive with "b.\x1b[2J" and run both `list` and `list --long`. For each, it should assert that the output has no ESC byte and does contain "\x1b[2J File", which pins the escaped extension followed by the rest of the type text.